Yes/No/Cancel answers travel as bare ints: kIdYes, kIdNo, kIdCancel, and 0 for "not understood". A caller can mix these up with other ints or miss the zero case. The answer parsing, the message box and the terminal prompt should share one typed answer, with "not understood" kept apart from the three buttons.

Today platform declares three int constants that copy Windows' button numbers, and MessageBoxYesNoCancel returns int. JudgeMessageBoxAnswer returns the same ints, with 0 meaning "not understood". The terminal code also has its own terminal::Answer, which the non-Windows MessageBoxYesNoCancel maps back onto the ints through a switch. I'll put one enum class Answer in platform.h. It keeps the values 2, 6 and 7 so anything that compares numbers still lines up. JudgeMessageBoxAnswer will return std::optional<Answer>, with nullopt in place of 0, so a failed parse can't pass for a button.

The terminal implementation can then return AskYesNoCancel's result directly. That probably means the terminal header should use platform::Answer instead of its own type, which still needs a look. The parsing header has to include platform.h, and the Windows switch returns enum values. Every caller comparing against kIdYes etc. must be updated. The test should pin each spelling, the trimmed and empty-default cases, and nullopt for "maybe" and "ye".